The border helper in the widgets header accepts only labels. Picture views such as the shape diagrams are QFrames too and need the same single border, so today they restate the frame style by hand. The helper should work for any framed widget, keeping borders uniform.

Right now setSingleBorder takes a QLabel and sets its frame style to Box | Plain. The setFrameStyle call belongs to QFrame, not QLabel, so the QLabel parameter is narrower than it needs to be. Meanwhile DiagramView derives from QFrame and calls setFrameStyle(QFrame::Box | QFrame::Plain) itself, which repeats the style. If the designs' border ever changes, that copy would drift. Widening the parameter to QFrame* lets labels and pictures share one definition. Every QLabel is a QFrame, so existing callers keep compiling with no edits.

In the header I can forward-declare QFrame beside the other forward declarations and keep includes light. DiagramView's constructor then calls setSingleBorder(this), and its file has to include the controls header. An overload for each widget type would duplicate the body, so I won't add one. A test should check that both a QLabel and a DiagramView end up with frameStyle equal to Box | Plain.